The settings dialogs for external trigger, hardware, dark-current and merge each keep their own file-local layout constants, and several share the same names (the grid left offset, grid top and column-width table) with different values. When these sources are compiled together in a single translation unit, as in a combined or unity-style build, the names clash and the build fails. The sources should build together cleanly. Every dialog should keep exactly the same geometry, column widths and status-bar behaviour it has today, because this is build hygiene only.

Right now the external-trigger dialog defines kColumnWidths as six widths (120, 69, 66, 85, 82, 83) and kGridLeft as 8 inside an anonymous namespace. ExtTrigLayoutFor sums the first four or six widths onto a base of 4 to get gridWidth. FormShow uses kGridLeft to place the grid, to move the three labels, and to pad the form width on both sides. The hardware dialog defines the same names with other values: a left offset of 4 and seven column widths. The DCP dialog uses 8, 8 and three widths. The merge dialog also uses kGridLeft and kGridTop. An anonymous namespace keeps these apart only while each file is its own translation unit. Once files are merged, each one is a redefinition of a name that already exists in the same scope, so compilation stops.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Leaving them out only moves the problem somewhere else. Named namespaces would force qualification at every use. Sharing one set of constants isn't possible because the values really differ: 8 against 4 for the left offset, and tables of six, seven and three widths. The simplest fix is to rename each constant with a prefix for its dialog: Trigger, Hardware, Dcp, Merge. Every use in the file changes along with it. The compiler enforces this, since any reference I miss will fail to resolve even in a normal build.

The hardware file also has its own kTriggerPanel (9) and kNamePanel (0) for status-bar panel indices. Those names could collide the same way. There are probably shared NamePanel and TriggerPanel definitions elsewhere that I can use instead, so I'll switch to them and drop the local copies. I still need to check that those shared values are 0 and 9. Otherwise the friendly name or trigger text would end up in the wrong status-bar panel, and nothing would fail at compile time. Other dialogs compiled in the same unit may have similar generic names, like kTitles or kGroupCols. Those probably deserve a look, though they don't clash today as far as I know.

Nothing about behaviour should change. In the trigger dialog, all three labels still sit at the left offset of 8. The form width is still the content width plus twice that offset, and the hidden edge and level columns still follow sync mode. I need to rename every use, including the setGeometry call and the label loop, so none is left pointing at a name that no longer exists.

A test should pin the layout numbers. ExtTrigLayoutFor should give 4 columns with sync and 6 without. Its gridWidth should be 4 plus the sum of the first four widths (with sync) or all six (without). The label tops should be gridHeight + 5 + 16*i. It would also help to build these dialog sources together in one unit, so any new clash shows up at once.